The remote call lists misbehave in two ways. With a record count at or near the largest int, the grid's row arithmetic overflows: painting, hit-testing, the bottom-row bound and keyboard paging go wrong, and painting can fail to finish. Separately, when the window shrinks after its first answer (resized or framed), the selected newest record, which was in full view, drops below the bottom edge. The grid should handle every record count an int can hold, and a selected row that was fully visible should stay fully visible when the view gets smaller.

Today the grid does its row arithmetic in int throughout. BottomRow adds the scroll bar value to the number of partly visible rows. RowAt adds the value, y / rowHeight_ and 1. paintEvent walks an int row from first to bottom, and keyPressEvent moves an int row by a step or a page before clamping it to 1..rows. When the record count reaches the largest int, each of these sums can pass INT_MAX. The worst case is paintEvent: if bottom is INT_MAX, the loop condition row <= bottom can never turn false, and the final ++row is undefined behaviour. The table side also stops reporting a grid row count, which would be the record count plus one, and reports the last row instead, because that plus one is what cannot fit.

I will do the intermediate sums in qint64 and narrow back to int only where a value is known to be within range. BottomRow takes the 64-bit minimum against RowCount(). RowAt compares a 64-bit row against RowCount() and returns -1 otherwise. paintEvent loops over a qint64 r and casts to int for the row and the y offset. That offset is small, because r - top is bounded by the rows on screen. keyPressEvent computes the target in qint64 and clamps it with std::clamp<qint64> before casting. Widening the API to 64 bits would spread through every caller for no gain, since every real row number fits in int. The caller in the history window that loops from TopRow() to BottomRow() needs the same treatment.

The shrink problem comes from UpdateScrollBars. It resets the range and page step, but the scroll value stays put, so a selected row sitting at the bottom of a taller view falls out of sight when the viewport gets shorter. I cannot test "was it in view" with VisibleRows() at that point, because by the time resizeEvent runs, the viewport already has its new height. So I will remember the number of rows in full view at the last layout in a new member, shownRows_, starting at 0. At the top of UpdateScrollBars I decide inView from current_, TopRow() and shownRows_. After the layout I store VisibleRows() and, if the row was in view, scroll it back into full view.

The minimal scroll logic already exists inline in SelectRow, so I will move it into a private ScrollTo(int row) and call it from both places. SelectRow still calls UpdateScrollBars first. That may nudge the old current_, and then ScrollTo(row) places the new row. Both scrolls are minimal, so nothing jumps needlessly.

Edge cases: current_ of -1 always fails the test because TopRow() is at least 1. Before the first layout shownRows_ is 0, so nothing counts as in view. The subtractions current_ - TopRow() and row - VisibleRows() operate on two positive ints and cannot overflow. A row that was only partly visible is left alone, which matches "full view".

For tests, the existing paint test should gain cases with a count of 2147483647, with and without LastTop=1. Those cases should check that only visible rows are requested, once each, and that the selected row shows the right record. A new test should open the account and log windows at 600 by 400, answer with 100 records, and shrink them to 200 high. It should then check that row 100 is still selected and is the last fully visible row, meaning TopRow() plus viewport height over RowHeight(), minus one, equals 100.